Cairo surfaces, the JPEG library's state and its output buffer are released by hand in the image codecs. Every early return has to remember to destroy the surface, and the JPEG paths call the destroy functions separately from the code that may bail out. The same hand-written pattern recurs in the bitmap and PDF contexts and in `Image`. This is easy to get wrong and leaks on any path that is missed. Ownership should be automatic, so that each failure return frees what was made. Decoding and encoding results must stay exactly as they are now.

Today `decodePNG` holds a raw `cairo_surface_t*` from `cairo_image_surface_create_from_png_stream`. If the status is bad it calls `cairo_surface_destroy` itself. On success it hands the pointer to `Image`, whose constructor is documented as taking one reference. The JPEG decoder keeps its state in `JpegDecoder`, outside `runJpegDecoder`, because that function can long-jump out of libjpeg. `decodeJPEG` then calls `jpeg_destroy_decompress` after the run and, on failure, destroys `d->surface` if it was set. The encoder works the same way: `encodeJPEG` calls `jpeg_destroy_compress` and `std::free(e->buffer)` by hand around `runJpegEncoder`.

The header is getting an owning alias, `Surface = ns::CHandle<cairo_surface_t, cairo_surface_destroy>`. `Image` is changing to take a `Surface` by value and to store `m_surface` and `m_paintable` as handles. `Context`, `BitmapContext` and `PDFContext` constructors take `Surface` too. So this file has to follow: build a `Surface` right where cairo returns the pointer, test its status through `.get()`, and `std::move` it into `Image`. Failure returns then need no cleanup. The accessors that pass a raw pointer to cairo, such as the format, width, data, stride and `cairo_surface_mark_dirty` calls, go through `.get()`.

The JPEG structs need more thought because of the long jump. I could add a local guard object inside `runJpegDecoder`, but a destructor on a local skipped by `longjmp` is exactly what the existing comment warns against. Instead the owners live in the struct. `JpegDecoder::surface` becomes a `Surface`, assigned with `reset`. A destructor on `JpegDecoder` calls `jpeg_destroy_decompress(&info)`. `JpegEncoder` gets a destructor that calls `jpeg_destroy_compress` and then frees `buffer`, which the library grows with malloc. The structs are still created with `std::make_unique<...>()`, which value-initializes. Adding a destructor does not make the default constructor user-provided, so `info` is still zeroed before the member initializers run. The library's destroy routine probably returns early when its memory manager pointer is null, so destroying a struct that was never passed to `jpeg_create_*` should be harmless. I should confirm that against how `runJpegDecoder` and `runJpegEncoder` order their `setjmp` and create calls. I'll note the zeroing in the struct comments, because the destructors depend on it.

The order of teardown shifts slightly. `jpeg_destroy_decompress` used to run before the `Image` was built. Now it runs when the `unique_ptr` dies, after `d->surface` has been moved into the `Image`. The surface doesn't depend on the decompressor, so this doesn't matter. After the move `d->surface` is empty, so the handle's destructor won't double-free. In `encodeJPEG`, `out` is assigned from `e->buffer` before `e` is destroyed, so the copy happens while the buffer is still alive. The condition `runJpegEncoder(...) && e->buffer` is unchanged in meaning.

Other callers still need checking. Anything that builds an `Image` or a `Context` from a raw pointer must now wrap it, and code that used to pass a borrowed surface must take its own reference first. The `Context` changes also turn `m_cr` into a handle, with the destructor defaulted. That belongs to the other files, but it has to land together with this one so the `Image` constructor calls here compile.

For tests, I want the observable behaviour pinned down. A valid PNG and JPEG decode with the same width, alpha info and bytes-per-row as before. A PNG whose header size passes `acceptableSize` but whose stream is corrupt returns null. A truncated or malformed JPEG, which triggers the long jump, returns an empty `Decoded`. A JPEG with a component count other than 4 after setup also fails cleanly. Encoding returns non-empty output for a normal image. Running these under a leak checker would catch a surface or libjpeg buffer that still escapes on any path.